Several source files, including the screenshot tool, have their project includes out of order. The window and widgets headers (app_delegate, array_controller, main_window, scroll_drop_view) sit where they don't belong alphabetically, and a few Qt includes are also out of order. Some lines, such as the screenshot tool's usage comment and a handful of long statements elsewhere, run past the line length the rest of the code keeps to. Each later edit near these spots picks up unrelated reordering or rewrapping noise. The files should read as if the project's formatter had just been run on them, with no change in behaviour.

In the screenshot tool, the includes list app/window/app_delegate.h and app/widgets/array_controller.h at the top of the project block. app/window/main_window.h and app/widgets/scroll_drop_view.h sit between the desktop headers. The rest is in path order, so the block is only partly sorted. The likely cause is that these headers were filed under window/ and widgets/ while their include lines stayed where they were. The same pattern shows up in the comparison, attachments, bitrate, scan panel, view actions and main window sources and in two tests. The cleanest fix is plain lexical order by full path, which puts app/widgets/... after app/policy/... and app/window/... at the end of the app group, ahead of probe/. I'll re-sort by path rather than pull the window headers into a group of their own. That keeps the ordering mechanical, so a formatter can keep enforcing it.

The header comment of the screenshot tool also goes past the line limit on the line that mentions TRACK_ROW. Rewrapping it to the limit reflows the whole first paragraph. That merges the --compare and --bitrate usage text into the running prose instead of keeping each usage on its own line, which makes the comment a little harder to scan. The text stays word for word the same. The --policy paragraph below it is left as it is. In the other files, long expressions are broken where the formatter would break them: the SheetWindow construction, the range-for in fitOverviewHeight, the widths[1] assignment, and the QAction, tooltip, scan lambda and status text in ScanPanel. None of the logic changes.

Since nothing behavioural moves, the existing build and test suite is the check: everything has to compile and pass unchanged. It is also worth running the formatter in check mode over the touched files afterwards, so this cleanup doesn't drift again. The header directories are my best reading of the include paths, and the other files that include them probably need the same look.